Several test bodies use unbraced `if` statements whose single body is a gtest assertion macro such as `ASSERT_EQ` or `EXPECT_EQ`, and sometimes a nested `for`. The wanted outcome is that every such conditional body is wrapped in braces. That keeps the tests consistent with the project's brace style and avoids the dangling-else warnings that compilers raise for these macros.

In the step-one failed-save test, two conditionals have no braces. One runs `ASSERT_EQ(w.editor.act(ctx, 6), 0)` only when the model file is not missing. The other checks the first box title is "Save data file..." only when the table is damaged. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else construct, so an unbraced `if` around them invites dangling-else warnings. It is also the easiest place to slip in a second statement by accident.

I wrap each body in braces and leave the conditions and assertions untouched, so behaviour stays the same. `ASSERT_EQ` inside the new block still returns from the enclosing function on failure, just as before. The step-moves test needs the same treatment, including the nested `for` loop over the disabled fields. I would probably also search the other test files for similar unbraced conditionals. No new test is needed; the existing ones should pass unchanged and compile without the warning.